Films read from the local film database must come out exactly as films read from a film page: the same XML document lines in the same order, and the same tilde-separated CSV row, empty columns included. The front ends should not be able to tell the two sources apart. Today the only code that writes those documents is woven through the page parser, so a second source would need its own copy and the two would drift. Separately, walking a very long genre line costs far more than its length should.

ParseMoviePage does two jobs at once. It finds markers and extracts values, and between those steps it writes output: XmlLines.Add calls with the tag pairs, plus append_to_row pieces for the CSV. Several optional steps have their own found and not-found branch. The poster writes a Poster_Image element and "~" plus the file name part of PosterFile, or else just "~". The genre line writes the Genre elements and "~6", or "~". The plot writes a Plot element and "~" plus the plot, " Directed By : " and the director, or "~". The rating works the same way. The close writes "~" and MovieUrl, then "  </Movie_Data>" and "</DVD_Data>". The exact text of both documents therefore lives only inside the page walk. The local lookup fills the same fields from a record, and it cannot reuse any of that without a page and a line cursor.

I will move the document writing into one object built over XmlLines and CsvRow. It gets one call per section, such as title and year, cover, director, the genres, additional info, running time, cast, rating and close. Some calls take the values plus whether the step found anything, expressed as an optional or a bool. The parser then only extracts values and reports them, and the local source can make the same calls in the same order. The reset at the top (clearing CsvRow and the fields, restarting CsvLines with the header, opening Movie_Data) becomes StartFilm, so both paths begin a film identically. FileNamePart goes with the CSV writing it serves. I considered having the parser build a record and format it at the end, but the genre elements are written inside the loop as each link is read. Keeping calls in step order preserves that, and it preserves the partial output left behind when next_line runs past the last line and the parse ends on the index error.

Ordering needs care. Tag line and plot are written together under Additional_Info, but the plot search moves LineIndex. So I record whether the tag line was found before that search, as a view of TagLine. That view stays valid because nothing assigns TagLine before AdditionalInfo is called. The Cast_Members opening used to be written before the cast search. It can move into the cast call, because no other output falls between them. The director's XML element stays conditional, and it adds nothing to the CSV; the director appears in the CSV only as part of the plot column.

The performance problem is in DropFront. It erased the front of a std::string copy of the line, so each link on a long genre line shifted the whole remainder, and the walk was quadratic in the line length. Taking the line as a std::string_view and calling remove_prefix makes each step constant time, and it also avoids copying the line at all. That is sound only while the underlying line is not modified during the loop. The genre loop and the cast step only read PageLines, and I will note that beside the genre loop. The std::min clamp stays, so dropping past the end still empties the view.

Other code has to follow. The local source will call StartFilm and the document object. The test helpers will probably read list contents through a common AllLines function. The recording helper should split into a parse step and a Record step so that database reads can be compared field by field and line by line against parsed pages.

The existing film page tests must pass unchanged in their expected text: every field present, no poster line, no genre line, and eleven genres filling ten slots. They pin the exact XML lines and the CSV columns, including the empty "~" columns and the image column holding only the file name. I would add a case where the tag line is present but the plot is missing, plus a very long genre line. I also want a comparison showing that a local database record produces the same documents as the matching page.